The full-screen slide show can only be watched or ended today. Esc or a mouse click closes it, and nothing else can be done while it runs. I want Right or Space to move to the next picture, Left to go back to the previous one (wrapping to the last picture when the show loops), and P to pause the show and resume it. The mouse pointer should stay hidden while the show plays and reappear when it is paused. An empty show should say there is nothing to show and how to close it, not sit on a black screen that looks frozen.

Right now keyPressEvent handles only Escape, which calls endShow, and passes every other key to QWidget. The timer runs Advance, and ShowCurrentSlide draws the selected row of m_list. paintEvent fills the window black and returns when m_slide.image is null, so an empty list gives a blank screen. I plan to turn the key handler into a switch. Right and Space reuse Advance, so forward stepping behaves exactly like a timer tick. Left calls a new GoBack that mirrors it. GoBack does nothing on an empty list or a negative row. From the first row it wraps to count()-1 only when m_settings.loop is set, and otherwise it stays put. It calls ShowCurrentSlide only when it sets a row.

After a manual step the timer must restart so the picture the user chose gets its full interval. Without that, a tick already half elapsed would skip it almost at once. The restart has to respect three conditions: the show is not paused, the interval is positive (probably a zero interval means manual-only), and we are not on the last picture of a non-looping show. A negative row is also allowed to restart. Pausing is a flag: setPaused stops the timer or restarts it through the same helper, switches the cursor between BlankCursor and ArrowCursor, and repaints. I still need to check that the cursor starts out blank when the show opens, so playback hides it from the first picture.

For the empty case, paintEvent draws a white centred message on the black background that tells the user to press Esc, and it does this before the null-image check. Tests should cover these points. Left on the first picture wraps only when looping. Right on the last picture of a non-looping show does not restart the timer. P toggles isPaused and the timer's active state. A manual step restarts the timer only while playing.